The way an opening upgrade reports its failure is locked inside the layout-rebuild code. When a 2014 rebuild fails, the teacher is told either that the file is in use or why the record file was not brought up to date, and the opening leaves that file closed for this call. Only the layout rebuilds can get that behaviour today. Other upgrade steps that touch files should fail the same way, with the same messages and the same "file not ready" outcome, without copying the handling. The rebuilds themselves must behave exactly as they do now.

Right now the anonymous-namespace helper `upgrade_telling_failure` in this file does three things. It runs `rebuild_in_new_layout` and catches `platform::file_error`. If the kind is `file_already_open` it calls `show_file_in_use`. Any other kind goes to `show_write_failure` with `record_file_not_upgraded_message`. Either way it then throws `record_file_not_ready` with the rebuild's file name. The catch-and-report part has nothing to do with layouts, but it only accepts a `layout_rebuild`. That is why no other upgrade step can reuse it.

I'm moving the handling into the module that already owns `show_file_in_use` and `show_write_failure`, and keeping the name `upgrade_telling_failure`. The new version takes the folder, the file name as a QString, and a `std::function<void()>` for the work itself. The header needs `<functional>`. The `record_file_not_ready` include moves out of this file into that module. The local wrapper here becomes `rebuild_telling_failure`, which is a thin wrapper passing a lambda around `rebuild_in_new_layout`. I rename it so it doesn't shadow the shared name. The upgrade entry points call that wrapper. Their conditions stay as they are: the `sb_year_limit` check and the pi11/pi5 backup-file existence checks.

I could have made the shared helper a template or had it take a `layout_rebuild` overload. A plain callable serves any future step, and the cost of `std::function` doesn't matter at this point. The file name now goes through a QString and back, via `toStdString()`, when the exception is built. The rebuild file names are Latin-1 literals, so that round trip should keep the same text. Only `file_error` is caught, and other exceptions still pass through. Tests should check three things. An already-open failure shows the in-use box. Any other file error shows the not-upgraded message. Both cases throw `record_file_not_ready` carrying the same file name as before.